The person-lookup stores test sets up its own test database, recording user interface and main-connection accessor by hand. Other collection tests repeat the same setup. This test should reuse the shared collection setup so the boilerplate lives in one place and stays consistent across tests.

Right now TestPersonLookupStores derives from QObject and owns a RecordingUserInterface member and a TDM1 member. Its db() accessor returns dm.MainConnection. Its initTestCase calls PrepareTestCase, then CreateRNZDB against TestDatabasePath("stores") with fixed flags. Those flags probably mean the same thing in the other collection tests. I want to move this onto the shared CollectionTest base. It should provide db(), a ui handle and an openCollection(name) call that does the prepare-and-create steps. Then this class keeps only its own helpers, sql and scalar among them, and the test slots.

If the base holds ui as a pointer, or as something used like one, then init has to clear ui->messages and not ui.messages. Everything else that touches ui or dm in this file needs a look too. The init reset with rollbackRetaining stays as it is. I still need to check that CollectionTest exists with these members and a Q_OBJECT-compatible base, and that the build picks it up. The existing store tests should pass unchanged, which proves the shared setup behaves the same as before.